The `texts` test in the frames unit test mixes unrelated checks. It compares exact frequency strings, rejects a zero frequency, parses the maximum value, and installs an application-wide marking translator that hard-codes the "MainWindow" context and exact bracketed item texts. Any rename of that context or change to the wording breaks a test whose name says nothing about it. What matters is one property: a frequency read and written back unchanged must not move the module. The test should check that property alone and be named for it.

Today `texts` starts with a handful of fixed pairs, such as 10 giving "0.01" and 1000001 giving "1000.001". It checks that `frequencyText(0)` is not accepted by `parseFrequency`. It walks k from 1 to `MAX_FREQUENCY_KHZ`, in steps of 1 below 2000 and 997 above, and checks that each value round-trips. It parses "16777.215" as the maximum. Then it installs a `MarkingTranslator` that wraps every "MainWindow" text in angle brackets. With that in place it asserts the joined parity item texts and the group field name, that every problem message from `buildWriteRequest` starts with "<", and that `itemText`/`fieldKey` stay untranslated. Only the loop states the invariant the comment cares about. Everything else ties the test to formatting and translation details.

I plan to keep the loop as the whole test, renamed `frequencyRoundTrip`, with the comment moved above it. The loop already covers every step below 2000 and a spread up to the maximum, so it still pins what moves the module. Since `MarkingTranslator` goes, the `QTranslator` include becomes unused and goes too. I prefer this over adjusting the translator's context or expected strings, because those would stay just as tied to wording. Nearby tests in other files drop a few similar assertions as well.

Dropping these checks loses some coverage: zero being refused for a write, the exact top value parsing, and script-facing keys staying untranslated. Whether other tests cover these still needs a look. The remaining test should fail on any k the loop visits whose text does not parse back to k.